Large label tables keep their hash lookup index in memory for the whole run, even after the parser has finished making labels. For big inputs that index is the larger part of the table's memory, and once labels are only read in RVA order it is mostly dead weight. The encoder needs a way to drop that index once labelling is done. A later lookup should still work: every remaining label must still be found, removed labels must stay gone, and a dropped RVA asked for again should get a fresh label. If the index cannot be rebuilt, that should fail the same way running out of memory does.

Today LabelTable marks its index stale after remove(), and find, findOrMake and resizeIndex call rebuildIndex() before they use it. rebuildIndex() keeps the index at its current size, clears it, and reinserts every entry from m_Order. That only works because the index never shrinks: the comment says it "only gets emptier". If the index were emptied to free memory, rebuildIndex() would work on a zero-sized array. The mask would then be size minus one, which wraps around. So freeing the index first needs a rebuild that can size itself.

My plan is to add a releaseIndex() that clears m_Index and sets m_IndexStale. rebuildIndex() then works out a power-of-two size, starting from kFirstIndexSize and doubling until half of it is at least m_Order.size(). It reallocates only when the current index is smaller than that, so the ordinary stale-after-remove case still reuses the existing array. Since the rebuild now allocates, it has to return bool. Each caller treats false the way it already treats allocation failure. findOrMake calls fail() and returns nullptr. find returns nullptr, which is a miss. resizeIndex returns false, and its caller already handles that. Rebuilding lazily is simpler than dropping the index eagerly and rebuilding it at a fixed point, because every lookup path already checks m_IndexStale. The encoder-side class gets releaseLabelLookup(), which releases the rel32 and abs32 tables once no more labels are made.

There are edge cases. Calling releaseIndex() twice has to be harmless. A release right after remove() has to leave no removed entry reachable, and rebuilding from m_Order handles that. A findOrMake after a release might also trigger growth. The rebuild picks a size where m_Order.size() is at most half the index, so the grow check in findOrMake may still double it straight away. That costs a little but is correct.

For the test, I will run the existing removal test twice, once keeping the index and once releasing it, using SCOPED_TRACE to tell the runs apart. In both runs the surviving labels must be found with the same pointers and the dropped ones must have a count of 0. Size and RVA-ordered iteration must stay as they were. A dropped RVA asked for again must get a fresh label. I will release once more before that final findOrMake, so that making a label right after a release is also covered, and size must then be kept plus one.